At startup, after the main window's first paint, the program sets its window icon from the SVG. On an X desktop at scale 1 that means the SVG renderer is loaded and the icon is drawn at each size the window manager is given, even though the icon never changes. That work sits on the start path we are trying to shorten. The icon should be ready-made at those sizes when the program is built, and the pixels must be exactly what the SVG gives. On scaled screens the icon should still come straight from the SVG.

The build step already renders the main window's pictures on the offscreen platform at scale 1 and writes them into a generated C++ file. For each picture it takes the pixels as RGB888, flattens them into rows and packs them with tavek::packRows against the picture's background colour. It then prints the bytes as an unsigned char array and adds a row to the BakedPicture table. At run time, after the first paint, the program still calls QApplication::setWindowIcon with a QIcon built from :/art/tavek.svg. That is the one remaining SVG drawing on the start path. The icon is constant, so the fix is to bake it in the same step as the pictures.

The sizes to bake are 16, 32, 64 and 128. These are the sizes Qt hands the X window manager for a scalable icon. For each one I ask the SVG icon for a pixmap, convert it to ARGB32_Premultiplied and pack it. The result must equal what the icon engine would have produced, so I bake exactly what icon.pixmap gives at each size. If a pixmap comes back at the wrong size, the build step reports it on stderr and exits with 1, so a bad icon never ships silently.

Packing four-byte pixels means packRows and RowUnpacker can no longer take a fixed Rgb background. They need to take the background as a span of bytes, and its length becomes the pixel size. The pictures pass three bytes and the icon passes four zero bytes, for fully clear. Picture::drawBaked has to change to hand over a plain three-byte array. The other option was a second packer just for RGBA. I prefer one packer that is generic over pixel size, because the run logic stays shared and the picture path keeps working with only a change to how it passes its background.

In this file I pull two pieces out of the picture loop. One is the array printing, which becomes byteArray. The other is the row flattening, which becomes rowsOf. The picture loop and the new icon loop then share them. rowsOf must copy only width times bytes-per-pixel from each scan line. Scan lines can be padded, and the padding must not leak into the packed data. The generated file gains a BakedIcon table and a definition of tavek::programIconSizes() next to mainWindowPictures(). The header needs the BakedIcon struct and declarations for programIconSizes and iconOf. Program startup then calls iconOf in place of the plain QIcon.

iconOf falls back to QIcon(svg) when there are no baked sizes or when qApp->devicePixelRatio() is not 1. On a scaled screen the baked pixels would be wrong, so the SVG has to draw there. It also falls back if any unpacking fails. A truncated table then gives the true icon rather than a broken one. Each unpacked row is copied into the image's scan line, so the padding concern works the same way on the reading side.

A test should compare, for each of the four sizes, the pixmap from iconOf(svg, programIconSizes()) with the pixmap from QIcon(svg). That pins down that the pixels are identical. It should also check availableSizes. At scale 1 there should be four baked sizes. Anywhere else there should be none, because the SVG-backed icon lists no fixed sizes. That shows the fallback really happens on scaled screens.